The line parser tracks its progress as a bare `short` counter of step numbers, for example 12 for a line just read and 16 for its last field. Callers and error reports have to know what those numbers mean. Progress should be reported as named stages that read plainly. Helper names also mix capitalised and camel-case styles, and should follow one convention throughout.

Today this test helper builds an `IndexLineParser` from `SplitBarList(fieldNames)`, skips blank lines with `IsBlankLine`, and hands `parseLine` a `short step = 0` that the parser advances. Elsewhere the fuzzer starts at 12 and expects 16 after a good line, so the number is an undocumented position code. The project is moving to a `RunStage` enum and camel-case helper names. Once `parseLine` takes a `RunStage&`, this helper no longer compiles, so it has to start at `RunStage::LineRead` and call `splitBarList` and `isBlankLine`. `buildSampleHeader` passes names and types through `splitBarList` as well.

I am not adding overloads that keep the old `short` signature or the old names. That would leave two vocabularies in place. The behaviour of this helper should not change: document ids still count up from `lastDocId`, and blank lines are skipped. Tests should show that a parsed line ends at `RunStage::WritingLastField`. A refused field should leave the stage somewhere between `LineRead` and `WritingLastField`.